When statistics are saved to a file, the name offered does not say whose figures they are. The current label gives just "Opponents" on the opponents tab, names only the team on the combined tab, and passes the team name through in its stored CP1252 form. Saved names should say which team and which set they hold: the team, its opponents, or both. They should be proper UTF-8 text, and all-teams mode keeps its single all-teams name.

Today `StatisticsSets::displayName` is the plain label per tab, beside `htmlTitle`. It returns `Stat::kAllTeamsName` in all-teams mode. Otherwise it returns the literal "Opponents" for the opponents tab and the raw `selection_.teamName()` for the team and combined tabs. That suits an on-screen heading, but not a file name: opponents files lose the team they belong to, combined files can't be told from the team's own file, and the CP1252 bytes of a name such as one with an accented letter would not come out as valid UTF-8. Rather than change `displayName`, which probably drives headings elsewhere, I'll add a separate per-tab subject. It converts the team name with `cp1252ToUtf8` and appends " opponents" or " and opponents". I'll use a switch over every `StatisticsTab` value with no default case, so the compiler can flag a tab added later, and return the plain team name after it. All-teams mode returns early with `kAllTeamsName`, whatever the tab.

`Stat`'s methods are being renamed to lower camel case, so the `Compute` calls in both `compute` overloads here have to become `compute`. Callers that build save names still need a look, to switch them to the new subject. A test should cover each tab for a named team, a team name holding a CP1252 byte above 0x7F to check the UTF-8 output, and all-teams mode giving the all-teams name on every tab.